Little-endian 16-bit reads are written out by hand in several places, including the write-ack status, the firmware block index, and the NRA24 and TF03 height decoders. The payloads code also carries its own helpers for the same job. Decoding little-endian fields should work one consistent way everywhere, so that each parser reads the bytes identically and a mistake in one copy cannot quietly differ from the rest.

Today the radar payloads header declares `le16` and `le16Bytes` inside the RadarPayloads namespace, and its implementation file defines them along with a private `le32` built on `le16`. Other parsers don't use these. WriteAck computes the status from two `bytes[...]` values with a shift. FirmwareBlockTransfer casts `frame.at()` through quint8. The height decoders shift `f[2] | f[3] << 8`. These are all copies of the same idea, and they don't all handle signedness the same way.

I'll move the little-endian helpers into a shared byteorder header that the payloads header includes. Then the RadarPayloads declarations and definitions can go, the local `le32` too, and `appendLe16` calls the unqualified `le16Bytes`. The shared header needs a QByteArray+offset overload and a raw byte-pointer overload, because WriteAck and the height decoders pass pointers while the firmware code passes a QByteArray. Callers that used `RadarPayloads::le16` will need a look, since the name now lives outside that namespace. Tests should check that decoding bytes above 0x7F gives the same values as before.